A media file larger than the whole-reply limit, asked for without a Range, gets a 206 with only its first 4 MiB. A plain GET (some players, a download) expects a 200 with the file's full length, so it gets a cut-off file. Open-ended ranges such as bytes=0- or bytes=N- are likewise cut to 4 MiB, which forces a new request every few MiB. Separately, a file between one and two read parts in size comes back short. I want any file served whole or to the end of an open range, without holding it all in memory.

Today every successful media reply carries its bytes in HttpResponse::body. That is why there are two limits: whole replies are capped at 64 MiB (kMediaWholeLimit), and partial replies are cut to 4 MiB (kMediaChunkLimit). The test table spells out the effect. "over.mov", one byte past 64 MiB, is answered 206 "bytes 0-4194303/67108865" even though no range was asked for. "bytes=0-" on ten-million.mp4 returns only its first 4 MiB. A client that sent no Range has no reason to expect a 206, and one that sent an open range gets far less than it asked for.

The fix I want is a reply whose body is produced in parts on demand rather than held in memory: a stream with a known length and a next() that yields bounded parts, then an empty part at the end, or nullopt when the rest cannot be read. A no-range request for a large file, and any range that runs to the file's last byte (open, reaching the last byte exactly, reaching past the end, or a long suffix), are answered with such a stream and keep their 200 or 206 status and headers. A range that ends before the file does keeps the 4 MiB cap. That is what players use for seeking, and keeping those replies small is still worthwhile. I considered simply raising the whole limit, but that only moves the memory problem, so streaming is the better route. The stream gets its own duplicated descriptor, because the caller closes its descriptor as soon as the reply is built.

Reading the read path for this, I found a separate bug. read_at treats any length below two parts as one part, but that part is still bounded by kPartBytes. A 1.5-part read therefore fills only its first part, the short-read check does not notice, and the body is resized down. The single part should instead cover the whole length. A file of 3*kMiB/2 should pin this, both whole and as "bytes=0-". Its size is probably between one and two parts, but the part size needs checking.

Shrinking files need care. Headers promise a Content-Length before any bytes are read. If a part later comes up short, the stream must fail rather than return the short part, so the connection is cut instead of the reply silently falling short. I will test this by handing media_file_response a descriptor for the 10,000,000-byte file with a claimed size of 100 MiB. The first four full parts should match the file, and the fifth should be nullopt. The existing shrink case "a chunk that ends in its second part" used an open range, which would now stream. Giving it an explicit end keeps it exercising the chunked read.

In this test file, the table-driven test needs a drain helper so that streamed and held bodies are compared the same way. I also need a new test on a 67 MiB + 7 file. It should check no range, an ignored malformed range, and HEAD, which all give 200 with the same headers, an empty body and a stream of the right length. It should then read the whole stream, checking that each part is at most kMediaStreamPart, in order, and equal to the file, with an empty part after the end. A bounded range there should stay unstreamed at kMediaChunkLimit, and "bytes=1000-" should stream from offset 1000.

Outside this file, the transport has to write stream bodies part by part. It must not send a body for HEAD, cut the connection when next() fails, and drop the stream when the client leaves. That needs its own loopback tests.